Building a screensaver is too fragile. A single unreadable media file makes the whole compile fail, even though the file could simply carry an empty record for it. The core `.scr` is only found by reading `/proc/self/exe`, which does not work everywhere. A record may also be named exactly like the extracted script, and that record would collide with the script on extraction.

`compileScreensaver` writes the script and then appends the media records. It treats anything other than a zero return from `appendImages` as failure. `appendImages` probably reports unreadable sources through a positive count, while it still writes their records. I want the compile to continue in that case, so I will accept any non-negative result and keep negative results as real errors. The core file (`Ostrel.scr` or `Screensaver.scr`) is located through `fs::read_symlink("/proc/self/exe", error)`. If that call fails, the parent path is empty and the copy looks in the working directory. The project already has `program_folder::folder()`, so I will use it instead of repeating this Linux-only lookup. The `error` variable is still needed for `copy_file`.

`isSafeRecordName` already rejects empty names, separators, NUL, `..` and `.`. It does not reject a name equal to `kExtractedScriptName`, so a record with that name would overwrite the script when the screensaver unpacks. Adding that comparison is the smallest fix. Tests should check three things. First, a missing or unreadable media file still yields a screensaver with an empty record for it. Second, a record named like the extracted script is refused. Third, the core is picked up from the program folder whatever the working directory is.